An XML tree that holds an element or attribute with an empty name does not round-trip. Writing it gives text that reads back as a different tree: "<>" reads back as nothing, and '=""' reads back as an element named "=". The written document should read back as the same tree every time. Anything nameless that cannot be written should be left out once, so the output stays stable after that.

Today TXmlNode::Write puts out every attribute in mAttributes as its name, an equals sign and its value, with no check on the name. It also calls Write on every child in mChildren. So an empty attribute name gives a bare '=""', which the reader takes as an element called "=". An empty child name gives "<>", which reads back as nothing. What the nameless child held gets shifted or lost in ways the tree does not show. No written form of either reads back correctly, so the cleanest fix is to skip them. Skipping the child means its whole subtree is skipped too. The other choice would be to invent a placeholder name, but that adds content the user never put there.

I only filter elements that are children of the node being written. The top-level node's own name is left as it is, since the comment limits the change to elements "below the top". A test should build a nameless child that holds its own child, plus a named element carrying a nameless attribute. After parsing the output back, only "kept" should remain, and writing that tree again should give exactly the same text.